SimSystem, which wraps a host System for the simulator, holds a reference to the host and repeats one-line pass-through overrides for directory checks, directory creation, opening text files, replacing files, activating a running instance and stop requests. LayerSystem does the same kind of forwarding for library loading. The wrappers should share one place for delegating to the host so they stay short and in step when System changes.

SimSystem currently derives from System and keeps `System& host_`. It overrides directoryExists, createDirectories, openText, replaceFile, activateRunningInstance and stopRequested only to call the same method on `host_`. LayerSystem does the same: it stores `host_` and calls `host_.loadLibrary`, `host_.resolve` and `host_.freeLibrary`. Each wrapper writes this boilerplate by hand, so every new System entry point means another forwarder in every wrapper. I'll switch SimSystem to derive from a ForwardingSystem base that takes the host in its constructor and forwards by default. Then the six pass-throughs and the `host_` member go away, and SimSystem overrides only what the simulator changes: the directory getters, deleteFile, enableShutdownPrivilege and requestRestart. SimSystem's constructor passes `host` to the base. LayerSystem gets the same treatment and reaches the host through `host()`; the tracer can take the constructor's `host` parameter directly.

The risk is behavioural drift. SimSystem's own overrides must still win over the base defaults, and the base must forward the six methods exactly as the removed code did. A test should check that a SimSystem built over a recording fake host still sends directoryExists, openText, replaceFile and stopRequested to the host. It should also check that deleteFile and requestRestart are still handled by the simulator and do not reach the host.